When the test run is started with RELAY_TEST_THEME=adwaita-dark on a machine that has Xvfb but lacks Qt's GTK 3 platform theme (on Debian, qt6-gtk-platformtheme), the environment is still set up as if that theme existed, so Qt is pointed at a theme it cannot load. On such machines the dark-theme test should skip with a clear reason instead.

Right now LookEnvironment's constructor sets RELAY_TEST_XVFB, QT_QPA_PLATFORMTHEME=gtk3 and GTK_THEME=Adwaita:dark whenever the theme variable is adwaita-dark and Xvfb is on the path. Nothing checks whether Qt can actually load the gtk3 platform theme plugin. Without that plugin, the environment says gtk3 while Qt probably ends up with some other theme, and TheDarkDesktopThemeReachesTheWindow then compares palette lightness against a theme that never loaded. I want the gate to also require the plugin. Qt's plugin directory comes from QLibraryInfo::path(PluginsPath). The gtk3 theme lives under platformthemes as a library whose file name starts with libqgtk3, so I scan that folder for that prefix. Matching on the prefix instead of an exact name copes with suffix variants.

Using the non-throwing directory_iterator with an error_code means a missing folder just counts as "not installed". When the check fails, QT_QPA_PLATFORMTHEME is never set to gtk3, so the test's existing guard skips. I broaden its skip message to name the missing GTK 3 theme as a cause too. A test should pin down that a machine without the plugin skips and does not fail.